Each command-line mode (dumping a genome, rendering poses, rendering gaits) reads the raw argument list on its own. Each one decides for itself what counts as a usage error: a flag missing its value, a missing output path, an option that belongs to another mode. The checks are repeated, and they can drift apart in wording and behaviour. I want the arguments checked once, in one place, before any mode runs, so usage errors are reported the same way everywhere. Each mode should then only judge whether the values it is given are usable.

Today the render code's `Parse` takes the raw `std::vector<std::string>` plus the command name. It walks the arguments by index and pulls each flag's value through a `value` lambda, which fails with "needs a value" when the list runs out. Every branch except the command's own and the unknown-option fallback starts with `if (!value(v)) return false;`. After the loop it rejects an empty `o.output` with "needs an output". `RunRenderPose` and `RunRenderGait` each pass their literal command string in. The dump command does the same kind of work separately, which is why its tests probe things like a bare `--dump`, a `--bogus` flag, or `--names` without `--dump`.

The problem is duplication of syntax checking. Whether a flag has a value, whether the command's output argument is present, and which command the line names are structural facts about the whole line. They are not facts about rendering. I plan to parse the line once with a shared `ParseCommandLine`. It yields a `CommandLine` carrying the chosen `command`, the flag/value pairs in `options`, and an `error`. The run functions then take that `CommandLine` instead of the vector. Inside `Parse`, the loop becomes a range-for over `line.options`, binding each pair as `a` and `v`. The lambda and every value check disappear, and the command's own pair sets `o.output` by comparing against `line.command`.

I considered keeping the lambda and just passing the command name through from a central dispatcher. That would still leave each mode re-deriving the same structure. Moving the structural checks out means the render parser only validates meaning. That covers ranges for `--pose`/`--gait` (0 to 255), `--frames` up to `kMaxFrames`, the twelve-part `--appearance`, `WxH` for `--size`, `--scale` within (0, 64], `--angle`, and `on`/`off` for `--friction`. All of these messages stay as they are, and so does the exit status 2 from both run functions on a parse failure.

Edge cases need care. I am dropping the empty-output check from `Parse`. That is only sound if the shared parser refuses a command with no value, and I need to confirm it does. I am keeping the "unknown option" branch as a fallback. The shared parser may accept flags that are valid for some command but mean nothing to rendering, and this branch still catches those. Repeated flags still resolve to the last occurrence, provided `options` keeps the order the flags were written in. That ordering needs a look too.

Other places must follow. The header declaring `RunRenderPose` and `RunRenderGait` needs the new signatures. The main dispatcher has to build the `CommandLine`, report its `error` with status 2, and then route on `command`. `RunDump` changes the same way. Its test helper now builds the line with `ParseCommandLine`, asserts that `command` is `--dump`, and passes the line in. The usage cases I remove from the dump test belong in a test of the shared parser: a bare command, an unknown flag, and a flag for the wrong mode. The test is renamed from FailuresAndUsage to Failures to match.

For tests, the render tests should construct their input through `ParseCommandLine` as the dump helper does. They should pin the value-level errors listed above and keep their status of 2. The shared parser's own tests should pin three things: a trailing flag with no value is an error, a command without an output is an error, and the first recognised command is what lands in `command`.